The expression parser does not accept the word operators "and", "or" and "as". Scripts that write "a and b", "a or b" or "x as T" fail to parse, even though other word operators such as "eq", "lt" and "instanceof" work. Those three should parse as binary operators at the expected precedence: "or" like "||", "and" like "&&", and "as" at the level of "instanceof". The parser also needs to record whether a subexpression was written in parentheses, so later stages can tell "(a or b)" from a bare "a or b".

Binary precedence in this parser comes from the kBinary table, loosest first. IsWordOperator picks out alphabetic tokens that should be read as operators rather than identifiers, and it already lists "instanceof", "add", "eq", "ne", "lt", "gt", "le" and "ge". "and", "or" and "as" are in neither place, so after an operand they are probably read as stray identifiers and the parse fails. The fix is to add them to both, with "or" at 1 next to "||", "and" at 2 next to "&&", and "as" at 7 beside "instanceof". Putting "as" there makes "x as T == y" group as "(x as T) == y", which matches how instanceof already behaves. Giving "and" and "or" the same levels as "&&" and "||" makes mixed chains combine the same way as the symbolic forms. I am not adding a new parsing path, because the table-driven climb already handles these once they are listed.

In the parenthesized-primary branch I want to set a parenthesized flag on the inner node before returning it. Then a consumer can tell grouping that was written out from grouping that came from precedence, for example to warn when "and" and "or" are mixed without parentheses. That assumes the node type has such a field, defaulting to false, which I still need to check. The comment above kBinary still names only && and || as logical, so it should probably mention "and" and "or" as well. Any later stage that switches on operator text will probably need "and", "or" and "as" added too, and I need to look for those. Tests should cover "a and b or c" grouping as "(a and b) or c", "x as T == y", identifiers that merely start with these words, such as "order", still parsing as identifiers, and the parenthesized flag being set only on grouped nodes.